When a level has no landscape triangles, the ground under it is today a finite 4 km slab centred on the start. A car that drives or is placed far enough from the start has nothing to stand on. Such empty levels should instead have flat ground at height 0 that goes on without end. A car should stand on its four wheels at the same height anywhere on it, as it does on a landscape.

Right now gaTrackGround::load falls back to a static box when there is no model. The box has half extents kSlabHalf = 2000 and kSlabDepth = 5, and it sits so that its top is at y = 0. The collision device already gets an endless plane through createPlane, so the physics body is the only bounded part. Making the slab bigger would only move its edge further out, and very large boxes are awkward for short wheel rays, which RayTest already has to guard against. So I'll give elPhysBody a createPlaneBody built on btStaticPlaneShape and use it with normal (0, 1, 0) and offset 0. I also have to clean up the case where a model loads but has no triangles. Its primitive has to come off the device and be reset before the device plane replaces it.

Comments that still say "slab" need updating: the header, the loader test, and the RayTest comment, which should describe the box test on its own terms. For the test, a fixture loads gaTrackGround and asserts that fromModel is false. It then places the car near the start and at points out to -2500. At each point it expects four wheels on the ground and a height close to 0.